Turning the mouse wheel over a set of linked text columns does nothing useful today. The wheel should scroll all the columns' views together and move the current row with them, and stop at the first and last rows, so long tables can be browsed without clicking.

Today the ring offers only WalkRing, which sends an absolute row to every member through FollowWalk. Nothing moves a member's view by a relative amount. The wheel also arrives only as an up or down event that no column handles. I want a second static entry, ScrollRing(start, rows). It takes the lead member's line count and current row, and clamps current + rows to between 0 and count - 1. It returns early for an empty ring, for zero rows, or when the clamped row equals the current row, so nothing moves at either end. Otherwise it calls a new virtual ShiftView(rows) on every member and then walks CurrentRowWalk to the new row.

I am not adding another Walk kind. FollowWalk takes an absolute row, while a view shift is relative and has to be clamped by each member against its own visible height. The default ShiftView is empty, so members without a view of their own need no change. CTextEdit overrides it so that its last possible view still ends at its last row. The application has to deliver the wheel as rows in event.value to the window under the pointer. Tests should cover that all columns shift together, that a wheel turn at the first or last row changes nothing, and that an empty ring is left alone.